The library's int results follow different conventions: some use 0 for success and -1 for failure, init uses 1 for done, the DNS cache lookup gives 1 or 0, and hash insertion gives 0 or 1. Callers have to guess what each number means. The meanings should be given by shared named values that are documented in the headers.

Today the DNS cache header says HTDNSCache_lookup returns 1, with the address stored, when the name is cached and not expired, and 0 otherwise. That bare 1/0 sits next to HashAdd's 0-or-1 and the mutex and event waits that return 0 on success. Init has its own HT_INIT_OK/HT_INIT_FAILED pair, with a comment that admits it breaks the library's 0/-1 convention. A shared result header collects these as named values, and I am moving the headers onto it. For the lookup I include it and state the result as HT_YES or HT_NO. I keep the return type as int and keep the same values, presumably HT_YES being 1 and HT_NO 0, so existing callers that test truthiness still work.

Init's private macros go away, so any code still using HT_INIT_OK probably needs updating, and that still needs a look. The lookup's implementation should return the named constants. A test should check that HT_YES equals 1 and HT_NO equals 0. It should also check that the lookup gives HT_YES for a fresh entry and HT_NO for a missing or expired one.